Several integration test suites each repeat the same start-up code. Each one reads the shipped yarl.json and shell.json, starts the shell harness with the app's inner scripts and invoke handler, and then registers the window state. Most also grant the "yarl-configured-origins" capability by hand. The copies have already drifted: the app-windows suite grants the capability only inside one test, and the others grant it during setup. I want one shared way to start the app under test the way the real program does at start-up, so that every suite begins from the same state and the copies stop diverging.

At present the app-windows suite has its own `shipped_config()` helper that deserializes config/yarl.json from YARL_SOURCE_DIR and throws on error. It also has a static `shell_document()` that reads config/shell.json. In `SetUpTestSuite` it builds a `ShellHarness::Setup` by hand from `app_lib::inner({}, shell::page_api_scripts())`, `app_lib::handle_invoke` and a window-event callback that forwards to `app_lib::handle_window_event` with the suite's static flags. Once the harness is running it adds a `MultiWindowState` with `manage`. The configured-origins capability is not granted here. `OnlyTheConfiguredOriginCallsPageCommands` parses `capability_document()`, sets the identifier, `local = false` and `remote_urls` from `origin_patterns`, and adds the capability itself. The page-commands, bridge and hooks suites contain near-copies of this setup, and all of them grant the capability during setup.

The underlying problem is duplication of what the app's start-up does. These are integration tests, and they are only worth as much as their ability to reproduce the real start-up sequence. I will move the sequence into a shared test-support header, app_harness.hpp. It will provide `shipped_app_config()`, `shipped_shell_config()` and `start_app(config, shell_config, options)`. `start_app` starts the harness, manages the window state and grants the configured-origins capability from the config it receives. I considered keeping `ShellHarness::Setup` as the public surface and only sharing the config loaders. That would still leave each suite to remember the capability and the state, and forgetting one of those is exactly how the suites drifted. I will pass the per-suite extras as an options struct with designated initializers, such as `.on_window_event`, so that suites which need nothing extra simply call `start_app(config, shell_config)`.

There are edge cases. The capability's origin patterns come from the config at start time, so suites must set `windows[0].url` and any `internal_url_regex` before they call `start_app`. The hooks suite already does this. The app-windows `open()` helper accepts an alternative `YarlConfig`, but the capability will still reflect the suite's main config. That is probably fine, but it is worth a look for any test that relies on a different origin. The window-event lambda refers to static members, so it can be captured as before. Error handling also changes. The old `shipped_config()` threw on a bad file, and the other suites dereferenced the parse result directly. I will give the new loaders a consistent failure mode that reports the parse error.

Beyond this file, the page-commands, bridge and hooks suites switch to the helper and lose their inline capability and state code. The bridge and hooks suites also replace their private `PrivateHome` structs and local `read_file` with `test::TempHome` and the shared `read_file`. The hooks suite used to write a user-dirs file and create Downloads itself. I need to check that `TempHome` provides both, because its DOWNLOADS path depends on them.

On testing: the origin test now relies on setup having granted the capability, so a comment should say so. The test should still pin down that the configured origin can invoke `set_zoom` and that the other server's frame is refused. With all suites running through `start_app`, any divergence from real start-up will show up in one place.